A device path given relative to the working folder (for example `./ttyS-link` or a symlink in the current directory) does not work. It gets stored or passed on as typed. Qt opens a name without a slash under /dev/, and a stored relative path points somewhere else once the program runs from another folder. Such a path should keep naming the same file.

Today PortMap::store only trims the device string before it writes it under the group key, and setDirectDevice keeps the --device value exactly as given. A relative name like "link" or "sub/tty" therefore stays relative. Qt treats a name without a slash as living under /dev/, and any relative path is resolved against whatever folder the program later starts in. I want one static helper, absoluteDevice, used by both store and setDirectDevice. On Unix it turns a non-empty, relative path that exists into QFileInfo's absoluteFilePath, and it returns everything else unchanged. That way COM7 and bare names like ttyUSB0, which don't exist relative to the working folder, keep their current meaning.

I deliberately use the absolute path and not the canonical one. That keeps a symlink's name as the user chose it. Resolving links for locking belongs to the serial port side. The empty-value branch in store still removes the entry, because an empty input stays empty. A test should check that an existing relative file becomes absolute, that a missing name and an already absolute path pass through unchanged, and that empty stays empty.